Printed reports still cut text in some columns, even though the report dialog widens columns before printing. The widening is measured with the screen's small font and does not allow for the table being squeezed onto the page. Every column's longest text, bold headings and totals included, should fit on paper at the size it prints, for every report, not only this dialog.

Right now `printableReport` measures each column's header and cells with the list's font in bold. It takes the wider of the on-screen width and that text plus 12 pixels, then hands the result to the print code as the column width. This is flawed in several ways. The measurement uses a small screen font, whose letter widths are rounded. Every cell is treated as bold. The 12-pixel pad is a guess at the printer's insets. And it ignores that `columnLayout` then squeezes a wide table, while the body font stops at a floor of 6 points, so text can outgrow its squeezed column. It also only helps this one dialog.

I'll move this fitting into the printing side. There the header, headings and totals can be measured in bold and body rows in the normal font, at a magnified size. Widening can then be iterated against the real layout scale and `cellInset`, and landscape can be chosen from the fitted widths. The dialog goes back to passing plain `columnWidth` values. A column of width 0 must stay hidden, and one with a negative width falls back to the default. Tests should check that text fits in every case, whether the table fits, is squeezed, or drops below six points. They should also check that columns with room keep their width and that orientation follows the widened widths.